When the serial or socket port drops during `hxctl live`, the user gets no word that it went or came back. If it never returns, the command should not look successful. Live polling should report loss and recovery on stderr, stop once the port is gone for good, and exit with the no-answer code when it ended lost or gone.

Today CtlSession::live switches to the live tab and hands the pacer a lambda. Each pass checks stopped(), calls tick(), and hands a row to `row` after a full PollStep cycle. It never looks at core_.portState(). A reconnecting core can therefore lose and reopen the port with nobody told, and a port that is gone for good just leaves the loop spinning. I'll take a snapshot of the port state before polling starts. After each tick I compare it with the current state, and on a change I pass it to an optional `portChanged` callback. When the new state is Gone I return false. I'm using a separate callback with an empty default instead of adding fields to LiveRow, because port changes happen between cycles, and other callers keep working without changes.

liveCommand uses the callback to print the lost and back messages. Loss is tracked with a flag. If polling ends while the port is lost (say on Ctrl+C) or gone, it prints "still lost" or "went away for good" and returns NoAnswer. Tests should pin down both messages in the socat reconnect case, and that SIGINT while the port is lost exits with 2.